The level and gameplay classes carry public setters that exist only for tests. Tests build the real objects and then swap in a hand-made creature grid, a beat source, a death picture or a faked "player was hit" state. That leaves production objects that can be forced into states the game never reaches, and the real construction work is done and then thrown away. I want the tests to give a level its creature and beat source, and the gameplay its death picture and first level, when they are built. The test-only setters should go away. Level shot shooter codes should read as named values, not bare numbers.

Today CLevelFixture builds CLevel(number), which makes its own creature and reads its own beat. It then calls SetBeatSourceForTest with a lambda that captures `this` and returns the member `beat`, and it overwrites the grid with SetGridForTest. The gameplay tests do the same kind of thing. They build CGameplay, reach in through Impl(), and call SetDiedLayerForTest or SetPlayerHitForTest. The wall test calls game.Level().SetGridForTest after a first Update, and after RunEntry when `entered` is true. All of these hooks exist only for tests, and each one patches an object the real constructor already finished.

I'll add a second constructor instead of keeping the setters. CLevel gets one that takes the number, a CCellGrid and a beat source. CGameplayImpl gets one that takes a death picture and a first level, where a null argument means "make it as the game does". The plain CGameplayImpl() delegates to it with two nulls. CGameplay then takes a unique_ptr<CGameplayImpl>. A test therefore keeps a reference to the impl before moving it in, which is the `made` / `game` pattern. I prefer injection over friend access or a test subclass. The inputs are honest parameters, and nothing can rewrite a live level's grid halfway through.

The beat source becomes a plain function pointer, not a std::function. That keeps the header light, but a capturing lambda no longer converts. So the fixture's `beat` becomes a static inline member that the captureless lambda reads. The trade-off is shared state across fixtures. To cover it, the fixture constructor sets `beat = false` before the entry loop runs, so every test starts from a known phase whatever an earlier test left behind. The wall test passes GetBeatFlag, probably the same source the game's own level uses. A small Grid() helper builds the 12 x 8 grid so it can go into the member initialiser.

There is one edge case in the wall test. The solid wall now exists from construction, through the entry, instead of replacing a generated creature afterwards. The level probably fires differently during the entry with only body cells. I need to check that the burst position and the comment about level shots leaving later still hold for both `entered` values. The event-queue test loses SetPlayerHitForTest. It gets there for real instead: it sets a 4 x 8 player picture, fires a level shot into it, and updates until DeathTime() exceeds one second. It asserts that this happens within the loop, so a silent timeout can't pass.

Other code has to change with this. FireLevelBullet takes CBullet::EShooter instead of int, both in IFireBulletInterface and in CGameplayImpl. The test's bare 2 and 3 become kShooterLevelGun and kShooterLevelCore. CFakeGameplay and the level's own call sites need the same signature. Still in CLevel, the mutable Grid() and the FireInterval/ShotSpeed getters go, and so does ScrollOffset() on the gameplay; I still need to look for callers of each. SeedRandom is now called as tarn::SeedRandom, outside a test namespace, so every test that seeds needs the new spelling. The kCanvasWidth/kCanvasHeight constants move out of CGameplayImpl, and their users need to include the canvas size header.

The tests should pin down a few things. A fixture-built level sees the beat held at false from the start. The levels still slide in and fire at the same frames and speeds from the shuffled rows. A shot into the wall breaks exactly one cell with its burst on it. The death sequence still hides shots and fades in the picture. All of this should now work through the public construction path alone.